Reports can only group rows one level deep. The overdue-books report should list loans grouped by course and then, inside each course, by level, with each level's own heading and totals. Overdue notices need one slip per borrower that is never split across pages and has a dashed line to cut the slips apart. Column headings should also be able to sit in a group's heading rather than only at the top of the page. When a group continues onto a new page, its headings should repeat. A group's totals should never appear alone at the top of a page.

Today the layout has a single group field. The value reader resolves that field's column only when a GroupHeader1 or GroupFooter1 band exists. `groupStarts` and `groupEnds` compare the key with the previous or next row. The paginator holds one header and one footer. It tracks the group's first row in a local `groupFirst` and in `m_groupRow`, and `newPage` repeats that one header when a page begins mid-group. None of this can express groups inside groups. The only group-band page-break rule is that a heading must not stand alone at the foot of a page. A footer that does not fit is pushed by itself onto a fresh page, which leaves orphaned totals.

I want a list of groups on the layout, ordered outermost first, with bands named by level: GroupHeader1/GroupFooter1, then GroupHeader2/GroupFooter2, and so on. The existing constants become level 1 of that naming. For each row, the value reader computes the outermost level whose key changes from the previous row. Nesting means every level inside that one begins too. Row 0 starts everything. I keep one cached per-row entry, `m_starting`, with an extra slot after the last row set to 0. That way "a group ends at this row" is simply "a group starts at the next row", and the last row closes all groups with no special case. A composite key or a single group row would be simpler, but then inner groups could have no headings or totals of their own. So each level gets its own bands, its own first row and its own keep-together flag.

For pagination, each level tracks the first row of the group it is printing. Footers sum over that range, and `newPage` repeats every open group's header whose first row is not the continuing row. To keep totals from being stranded, the row is placed together with the footers of every group it ends. A footer then breaks a page on its own only when a single row is taller than a page. For keep-together, I find the outermost kept-together level among those starting at the row. Its whole height is the headings above it plus `groupHeight` over its rows and inner bands. I move to a new page only when three things hold: something is already on the page below the heading and repeated headers, tracked as `m_contentTop`; the group does not fit in the remaining space; and it would fit on an empty page. A group that is too big for any page splits as before, so it never causes an endless run of breaks. `tailHeight` for the report footer now counts the bands of every level.

Column measurement currently looks only at labels in the page heading with the column-heading style. Column headings may now sit in a group's heading band, so any label aligned to a single column counts, measured in its own style. The notices also need a dashed cut rule. That means a new control kind on sections, and the build step has to map it to a matching report item kind. Whether the renderer draws that item kind dashed still needs a look.

Some edge cases need care. Every group's field is resolved now, not just those with bands, so a field missing from the record set throws even when its level has no bands. A level may have no header or footer. Heights and additions must skip the null bands, and I should confirm that `height()` returns 0 for a null section. The empty-report path is unchanged.

Tests should cover several cases:
- With two levels, an outer key change restarts the inner group even when the inner key is equal.
- Continuation pages repeat both headers.
- Footers total the right row ranges.
- A kept-together group that fits moves whole to the next page, while one taller than a page splits.
- No page begins with only totals.
- Column widths account for heading labels placed in a group band.